The transport code keeps its own private class for owning kernel handles, duplicating the project-wide one that every other component uses. The transport code should use the single shared owner, so close-on-destroy and move behaviour are defined and fixed in one place.

Today the transport namespace defines its own move-only Handle. It closes the handle in its destructor and in Reset. Its Reset stores INVALID_HANDLE_VALUE as null, so a failed CreateFile-style call passed to Reset reads as "nothing held". Meanwhile the rest of the project includes a shared handle header, which is now moving from framework to base. Two owners drift apart over time. I would rather alias transport::Handle to the shared type than rename every use. That way MappedView and the other transport callers keep compiling unchanged, and the alias comment says plainly there is one owner.

The risk is semantic. I still need to confirm that the shared type offers Get(), explicit bool conversion, and Reset with a defaulted argument. I also need to confirm it folds INVALID_HANDLE_VALUE to null the way the local class did. Otherwise failure checks in the transport code could silently pass. Every include of framework/Handle.h must switch to base/Handle.h. A test should pin down single close on destruction, ownership transfer on move, self-move-assignment, and that resetting with INVALID_HANDLE_VALUE leaves the object empty.